The title-marker tests check hand-written sample clock lines, but nothing checks the lines the clock actually builds. If the clock's formatting changes, for example a wider RAM figure, a different hour form, or the time or RAM part hidden, the marker could fail to recognise or strip its own text from a window title. I want tests that prove every line the clock can compose round-trips through the marker.

Today the TitleMarker typed tests feed fixed strings through RoundTrip for each character unit type. Those strings are written by hand, so they can drift away from what the clock really produces, and a mismatch would only show up in the running program. The clock's text building probably lives behind an "app/clock_texts.h" header, with ComposeRamText, ComposeTimeText and ComposeClockLine writing into fixed char buffers of size kClockTextSize. I would rather call those functions directly than copy their output into more literal cases. Calling them keeps the test honest whenever the formatting changes.

The test should walk through the extremes. For memory that means zero, a mid value, a very large multiple of the 1024000 unit, and the all-ones uint64_t maximum. For hours it means 0, 12 and 23, to catch the 12/24-hour edges. It should also cover all four combinations of the two show flags. ComposeClockLine appears to return an end pointer without terminating the string, so I write the '\0' myself. I size the line buffer at three clock texts plus some slack. Each composed line goes through RoundTrip against Marked("Notepad", line), for every Unit. I still need to check that the buffer bound really holds for the longest date string.